During a device search, when a port fails to open and then also fails to close, the close failure is reported as a search error. A port without a scale should just be skipped. Only a failed check of whether the port is open should count as an error.

In SearchDevices::checkPort, when driver.openPort fails, the code asks driver.isPortOpen(error) and, if the port is open, calls driver.closePort(error) with the same error variable. The comment there already states the intent: a port without a scale is not an error, and only a broken open-state query is. But passing error into closePort means a cleanup failure overwrites what isPortOpen left there. The caller then sees a real error for a port that simply had nothing on it. The fix is to close with a throwaway ErrorCase. closeIfOpen already does this, so I'm pulling the quiet close into a small helper and using it in both places rather than declaring a second ignored local inline. closeIfOpen keeps its behaviour.

The isPortOpen call still writes into error, so a broken query is still reported. A test should use a driver whose openPort fails, whose isPortOpen returns true with Correct, and whose closePort sets an error. It should expect checkPort to return false with error left at Correct. A second case should have isPortOpen report an error and expect that error to reach the caller.